In main, the lambda that builds an output row's text is named rowOf, which reads as if it returns a row object or index instead of the formatted string written out. Rename it so the name says it produces the row's text, for readability only, with no change in behaviour.

The lambda takes an index into outcomes and returns a string. It returns the outcome's series when o.seriesEvery is positive and some other formatted text otherwise. Its result goes straight to out.write, either from the writer loop, which flushes rows in order while outcomes[written] is ready, or from the final pass after the workers finish. The name rowOf hides that it yields text. Next to the local variable row, it reads like an accessor for a structure. I'm calling it rowText because that says what comes back and still pairs naturally with the row variable.

This is a pure rename inside main. I'll update the definition and all its call sites together: the one in the ordered-write loop and the one in the trailing loop guarded by i >= written. The lambda is local, so nothing outside main refers to it. No behaviour changes, so the existing output tests should pass unchanged. I see no need for a new test.